Building the general images copies more data than it needs to. The wired and wireless meter lists are duplicated before bank 2 is built, and the general parameter record is copied both for bank 1 and for the ESP32 variant. This work repeats on every compile and adds up across the rest of the compiler's per-image code. The goal is to cut that copying while keeping every produced image byte-for-byte identical. The meter lists stored with bank 2 must also stay the same, with and without the ESP32 images.

Today `build_general_images` copies `net.wired` and `net.wireless` into `out.bank2` first and hands those copies to `build_bank2`. The ESP32 call gets `net`'s own lists. The comment there says the copies exist because the ESP32 image places its own. For bank 1 it copies `record` into a temporary `block`, seals it and assigns it to `out.bank1`, then appends the meter table, which can reallocate. The ESP32 branch copies `record` again even though nothing reads `record` afterwards.

My plan is to pass `net`'s lists straight to both `build_bank2` calls and only move them into `out.bank2` at the very end. I'll build `out.bank1` in place after reserving room for the record plus the meters, and move `record` into the ESP32 block since that is its last use. The lists have to go in after both calls, not before, because moving them earlier would leave the ESP32 call with emptied vectors. The old comment suggests `build_bank2` may change the lists it is given. So before relying on this I still need to check whether it takes them by const reference or alters them. If it does alter them, then storing `net`'s lists after the ESP32 call could change what `out.bank2` holds, and the copy would have to stay. The `record` move is safe: `meters` was already computed from `net.wireless` and does not depend on `record`.

A test should compare all four images with what the current code produces, both with and without `with_esp32`. It should also check that `out.bank2.wired` and `out.bank2.wireless` equal the network as read, including when there are no wireless meters at all.